The agent's Secret Service store copes badly with two real keyring situations. When the keyring is locked and several requests arrive at once, each one asks the keyring to unlock, so the user can face a stack of prompts for what is one question. And when the user's keyring daemon is restarted, the agent keeps failing every read and write until the agent itself is restarted. A locked keyring should lead to at most one unlock request that concurrent callers all wait on. A restarted daemon should be reached again without the user having to do anything.

Today `set`, `get` and `remove` each talk to the Secret Service through a connection the store keeps. Failures become a `StoreError` through `classify`. After the daemon is restarted, that connection still names a bus peer and object paths that no longer exist. Every call then ends in a D-Bus error and gets classified as a plain failure, so nothing ever recovers. With a locked default collection, each concurrent caller hits the lock on its own and probably issues its own `Unlock` request, and each of those can show the user a prompt.

The restart fix needs a narrow test for when a failure means the service went away rather than that the service refused. I plan to put that in a `service_gone` predicate. It accepts only errors in `G_DBUS_ERROR` with the codes SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, NO_REPLY, DISCONNECTED and UNKNOWN_OBJECT. For those errors a fresh connection may well succeed, so the store can reconnect and retry. Every other error stays with `classify` as before. I do not want a broad "retry on any error" rule: a locked collection or a real refusal must still come back as `NoStorageAccess`, and retrying those would just re-prompt. So `set`, `get` and `remove` go through a common `run` helper that receives the service and an arrival marker. The helper can also decide whether this caller should start an unlock or wait on one that is already in flight, which is how concurrent callers end up sharing a single attempt.

Other parts of the same work change the loader's error from a bare string to a structured value with a `message`. So the existing locked-collection test compares `key.error().message` rather than `key.error()`. The channel tests elsewhere need the same adjustment.

I need two new integration tests against a real session bus. The first locks the default collection and releases six threads at once through an atomic start flag. Half of them read an entry that exists and half read one that does not. All six must get `NoStorageAccess`, and the bus must carry exactly one `Unlock` call to `org.freedesktop.Secret.Service`. To count those calls I fork `dbus-monitor` with a match rule for that member, send its output to a file under `/tmp` named after the pid, and count lines containing `member=Unlock` after stopping it. I add short sleeps so the monitor is subscribed before the calls start and has flushed before I kill it. After the collection is unlocked again, the existing entry must still read back "kept".

The second test stores a value and then restarts the daemon the way a user's session would. It asks the bus for the Unix pid owning `org.freedesktop.secrets`, sends it SIGTERM, and polls `NameHasOwner` until the name is free. It then pipes `VESTRAL_TEST_KEYRING_PASSWORD` into `gnome-keyring-daemon --unlock --components=secrets` and polls until the name is owned again. The polling gives up after 200 tries of 25 ms each. After the restart, the same store object must read "kept", must succeed in writing "again", and `secret-tool` must see the new value.

Edge cases: the pid lookup must not hit pid 0 or 1, so I assert it is greater than 1. The monitor's temporary file is removed whether or not the count is read explicitly, because the destructor calls `stop`. The retry should probably happen only once per call, so that a daemon that really is absent still fails promptly instead of looping. That part of the store still needs a careful look.